The EINTR retry loop around reads is written out by hand in many places: file streams, copy helpers, socket drains, process reaping and polling. Each copy is slightly different, which makes it easy for one to get wrong. All of them should follow one shared retry behaviour so they stay consistent.

In FileByteStream::ReadExact, refilling the read buffer is a do/while that calls Files().Read into m_ReadBuffer for kBufferSize bytes. It repeats while the call returns a negative value and errno is EINTR. After that, a result of zero or below returns false, and a positive count sets m_ReadStart and m_ReadEnd. RetryOnInterrupt already replaces this loop in CopyRest, Drain, CopyDescriptor, Reap and ConnectSocket, each of which used to write it slightly differently. The shared platform/FullTransfer.h header provides RetryOnInterrupt, which takes a callable, so this code can use it too instead of keeping its own copy of the loop.

I am only replacing the loop with RetryOnInterrupt wrapped around the same Files().Read call, and I keep the existing n <= 0 check. RetryOnInterrupt probably returns the first result that is not an EINTR failure, but I still need to confirm that against its definition. A full-transfer helper is the wrong fit here, because a short read is valid when filling a buffer. A test should use a fake file layer that fails with EINTR once before returning data, and it should also check that end of file and real errors still make ReadExact return false.